When something registers as an alarms observer on a simulated span, it hears nothing until the alarm state next changes or someone calls reportAlarms. A driver that attaches to a span already in alarm therefore believes the line is fine, and the tests have to call reportAlarms by hand to get a first report. Every new alarms observer should instead get one report of the span's present state as its first callback, on the simulator's event thread like every other report. The tests that count layer‑1 and alarm reports need to expect this first report.

Right now registerAlarmsObserver only adds the observer to m_alarmObservers. Reports reach observers only through deliverAlarms, which runs when the alarm is raised or cleared or when reportAlarms is called, and it always goes to every registered observer. So an observer never learns the state that was already there when it registered. The NI driver test in this file shows the effect: interface 0x0100 sees nothing until its span clears, so the test can only check "in alarm: nothing yet".

The fix belongs in registration. After a successful add, I'll capture m_bAlarm and post a delivery of that state to the event thread. Calling reportAlarms from registration is the obvious shortcut, but it would send an extra report to every observer already registered. So deliverAlarms gets an optional in_pOnly argument, and when it is set only that observer is called. I won't deliver inside register on the caller's thread either. Callers may be holding their own locks, and the callback could take those same locks. Also every other report already arrives on the event thread. The posted job looks the span up again by number through findSpan rather than keeping a pointer, so a span that is gone by then is skipped. An observer that unregisters before the job runs is no longer in the set, so forEach reaches no one.

The state is read at registration time. If the span is raised right after registration, the observer first gets the old state and then the change, in posting order. The simulator tests should pin down exactly that order: true, then false.

This manager test changes the most. Once NI_RESET makes the driver register with the spans, each span's first report comes straight back through the driver. The driver probably turns it into MPH_AI or MPH_DI while holding the stack kit mutex. To still check "exactly one LINE_ACTIVE at setup" and "nothing yet" for 0x0100, I'll send both NI_RESETs and run those checks in one guarded block. The posted reports then wait for the lock. After releasing it I wait for 0x0000 to reach two reports and 0x0100 to reach one, and expect LINE_NOT_ACTIVE on 0x0100. That pins down that the driver sends MPH_DI even when no MPH_AI came before it. The reportsOf helper moves above that wait.

After reportAlarms, raiseAlarm on span 1 and clearAlarm on span 5, the totals become five for 0x0000 and two for 0x0100. 0x0000 should read four LINE_ACTIVE then LINE_NOT_ACTIVE, and 0x0100 should read LINE_NOT_ACTIVE then LINE_ACTIVE. The repeated LINE_ACTIVE shows the driver forwards every in‑service report and does not compare it with the last state. The simulator tests also need updating: the alarms test now expects the welcome report before the raise, the unregister test's observer blocks on its first report with no reportAlarms call, and the task test waits for two reports. I'll also note the new behaviour in the header's summary comment.